A text can be saved under a new name: with ^KN, with an untitled ^KS or ^KX, with ^KW, or by writing a piece of a file. When that save replaces an existing file, no .BAK is made even though backups are on. A failed save should also give the original file its name back. Separately, a hang-up or a fatal signal loses unsaved text. Wanted: such saves keep the old file as a backup, and the editor writes an emergency copy beside the file without touching it.

Today take_file_name clears e.backup_pending when a new name is accepted, so the replaced file is simply overwritten. The backup logic lives inline in write_range, including the rule that a file already named like its own .BAK is not deleted. I'll pull that logic into keep_as_backup, which every save that replaces a file can call. It keeps the existing rules and adds one more: when the file is already gone, the backup is not rotated, because an earlier failed save may have moved the original there and it is now the only copy. It returns the backup name or "", and undo_backup puts the name back after a failure. backup_wanted asks whether backups are on and the target exists, and take_file_name uses it in place of the plain false.

write_recovery writes the whole text, converted the way a save converts it, to a new file beside the host file (or to koz.save in the current directory when the text is untitled). The actual naming, including .save.1 and later when names are taken, is up to create_recovery, which still needs a look. It writes through put_codes, drops markers, and uses a buffer of its own, because the transfer buffer may hold part of a command that was cut off. If the write fails, it abandons the file so nothing is left behind. Tests should pin down: a .BAK is made on a save-as over an existing file, a failed save restores the original name, no rotation happens when the file is missing, and the recovery file never overwrites an existing one.